When several inputs are joined into one output, one input may be written as UTF-8 and another in a Chinese code page such as GBK. The joined file then reads in no encoding. Such an input should be refused with a clear message that names both encodings and points to --to-encoding.

Right now each input picks its own output encoding. A UTF-8 input passes straight through m_inner, goes to asDamagedUtf8, or is converted by convertWhole. A code-page input is converted and written back in reading.encoding unless m_to names another. Nothing looks at what earlier inputs put into the same Writer, so GBK after UTF-8 produces a mixed file. The fix is to remember the first encoding on out.textEncoding and refuse any later input whose encoding differs, returning kExitNoResult.

The refusal needs its own message. I'm adding JoinedInAnotherEncoding to the message table next to the other encoding messages, with English and Chinese text. It takes the new input's encoding as {1} and the earlier output's encoding as {2}, and it suggests --to-encoding, because naming an output encoding makes every input write the same one.

The check has to run on every path, including both UTF-8 passthroughs, before any bytes are written. Otherwise part of a refused input would already be in the output. Tests should cover these cases:
- a UTF-8 file followed by a GB18030 file is refused with this message;
- the reverse order is refused too;
- two files in the same encoding still join;
- with --to-encoding given, files in different encodings join.